The storage reliability tests gather everything the store logs, but only so they can search it; they never fail when the store prints a warning or critical that no test expected. A new complaint about a locked file, a connection still in use, or a malformed statement would go unnoticed as long as the asserted lines are still there. Each test function should state which warnings and criticals it provokes and fail on any other, while still being able to read back what was logged. This should work the same way as in the other test suites, with no separate hand-rolled collector.

Today this test file installs its own handler, `collect`, in `initTestCase`. It appends every non-debug message to a file-level `messages` list and passes it on to the previous handler. `init` clears the list, and the tests filter it: they look for the product, the file and the driver reason on a waiting product, count refusals naming `reason`, check that `messages.last()` names pid 7 and "full", and so on. Nothing ever looks at what was logged beyond those filters. So an extra warning, say from `removeDatabase` on a connection still held, or a new failure path in the store, leaves every test green.

Other suites already use a shared `MessageGuard` with `install`, `expect`, and a check for unexpected messages at cleanup. I want this file to use it as well rather than grow its own strictness. That means the guard has to do more than it does now. It must keep every non-debug line so tests can still inspect them. I'll expose that as `messages()` and wrap it in a small `logged()` helper here so the assertions read as before. It also needs one call that returns the unexpected lines and clears everything: expectations, logged lines and the unexpected list. I'll call it `takeUnexpected()`. That replaces the separate `unexpected()`/`reset()` pair, and the other suites that call those have to move to it too. Only warnings and criticals count as unexpected, so info lines are recorded but never fail a test.

In `cleanup` I compare `takeUnexpected()` with an empty string after `m_store.reset()` and the `removeDatabase` calls, so anything logged during teardown is caught too. Because the take clears the log, `init` no longer needs to clear anything. The expectations announced in one function can't leak into the next either. The empty-string comparison also prints the offending lines when it fails, which a boolean check on a list would not.

Each test then announces its lines up front, and the patterns should be as tight as the test allows. In `faults`, products 2 and 3 wait, or the open of the file fails for them. In the refusal test, pids 2 and 5 are set aside and 4 to 6 wait on the lock. In `shutdown`, 5 and 6 wait or are never stored, and 7 hits the full queue. `lockedAtStartUp` expects the unreadable table list and pid 2 waiting. `foreignSchema` expects the missing-columns report and the "no column named" refusals. I have to read the store's message texts carefully, because a pattern that is too loose hides exactly what I want to catch, and one that is too tight fails for nothing.

There is one subtle case. `shutdown` used to clear `messages` just before `m_store.reset()` so it could count only the shutdown lines. Clearing the guard's log mid-test would also drop the expectations. So instead I take the log size beforehand and filter `logged().mid(before)`. The `last()` checks stay valid, because the guard records the same non-debug lines in the same order the old handler did.

The key check is that every test function passes with its announced patterns, and that an unannounced warning or critical fails its cleanup. The existing counts still need to hold through the shared log: two refusals, three lock waits, and zero or two "never stored" lines depending on `healed`.